The login notice box looks up its controls by bare string literals ("title_msg", "tip_msg", "Gif_control", "normal_control", "giftabel", "btn_close", "okbtn"). The layout test keeps its own separate list of the same names. Nothing ties the two together, so a typo or a rename in the layout XML goes unnoticed until the dialog misbehaves at runtime. The window's code and the layout check should draw these names from one shared per-window definition. That way, what the notice box code looks up is exactly what the test verifies exists in LoginMsgBox.xml.

Right now CLoginMsgBoxWnd uses QStringLiteral names in four places. SetTitleText and SetTipText look up the two labels. ApplyView toggles the "Gif_control" and "normal_control" rows and starts or kills the animation timer. HandleCustomMessage advances the GifLabel "giftabel" on each timer tick. Notify also compares the sender's name against u"btn_close" and u"okbtn" to close the dialog. The layout test repeats every one of these strings in its kControls table, paired with LoginMsgBox.xml and an expected widget type. That is the duplication I want gone: the test currently proves that names it lists exist, not names the code actually uses.

I am applying the same treatment here as the message boxes and the login window get. There is a notice_box table holding kTitle, kTip, kAnimationRow, kPlainRow, kAnimation, kClose and kOk. This file includes that header and uses those entries in place of the literals. I could have added a few string constants local to this file, but that would leave the test still repeating literals. The shared table, listed in the test's kWindows array as kLoginMsgBoxControls, is what closes the gap. FindControl and FindControl<GifLabel> need to accept a LayoutControl directly. The name comparisons in Notify need equality between a QString and a LayoutControl. The tal_msg_box and login_wnd call sites rely on both, so this is presumably provided by ControlAccess or the controls header. I still need to confirm it.

Behaviour must not change. The same seven names and the same widget kinds must be found: labels, rows, the GifLabel, and the close/ok buttons. Both btn_close and okbtn must still close with result 1. The timer logic in ApplyView stays as it is. The table entries have to carry the exact old spellings, including the odd "giftabel", or lookups will silently return null and the guards will skip the work.

The layout test should iterate kWindows and assert two things for every entry in kLoginMsgBoxControls: that the named control exists in LoginMsgBox.xml, and that it has the declared type, especially kivtal::GifLabel for the animation. The LoginMsgBox rows in kControls are removed at the same time, so nothing is checked twice.